On high-resolution screens the application's windows appear at 96-dpi size and come out tiny. They ignore the desktop's scale settings, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and X11's Xft.dpi. Windows should scale as the desktop asks, with images and lines staying sharp rather than blurred by fractional factors.

Right now the startup helpers in this file set up the process locale and choose a scene graph backend, but nothing turns on Qt's high-DPI handling. Under Qt 5 that handling is off by default, so a screen at 192 dpi still gets one logical pixel per device pixel. I'll add a small helper that sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, so that icons and images get high-resolution pixmaps. It also sets the scale-factor rounding policy to Round, so a factor derived from screen resolution is a whole number and the flat page images stay crisp. Round, unlike PassThrough, avoids soft edges, and QT_SCALE_FACTOR_ROUNDING_POLICY still lets users choose differently.

These attributes only take effect before the application object is constructed. So I'll document that in the header, and main probably needs to call the helper first, which still needs a look. The helper needs the QGuiApplication include for the rounding policy. A test should check that the attributes are set, and that the rounding policy is Round after the call.